Plotter and document output written through the shared byte sink ignores write errors. A full disk or a closed pipe leaves a truncated file, yet the program exits as if it had succeeded. Only the PNG driver checks its own write. Every failed write, flush or close of driver output should end the program with "kalto: error writing output: " and the cause. This should hold even while the program is already exiting, so a broken file never passes for a finished one.

The sink drops every result today. drain calls fwrite without looking at the count, sinkwrite's large-write path does the same, sinkflush ignores fflush, and sinkendoutput ignores fclose. Only the PNG driver catches failure. It has its own writefailed and an exiting flag, because during exit() it cannot go through vfail, which calls exit again. I am moving that logic into the sink so every driver gets it. drain, the direct write, the flush and the close each check their result and call one writefailed. That function sets a failed flag, empties the buffer and formats the message, then calls vfail, or writes to stderr and calls _Exit(1) if an exit handler's flush has set exiting. The failed flag matters because vfail stops the device, and the device's closing commands land in the same sink again. With the flag set those bytes are dropped and nothing is reported twice. sinkopen clears the flag.

sinkclose takes the stream off the sink before calling fclose, so the fatal path cannot close it a second time. It only reports a close failure if no earlier failure was seen. sinkendoutput tells the core with outputclosed before closing. The PNG driver then encodes into memory, writes through the sink, and calls a public sinkfail for an encoding failure. It also drops its copies of this logic. Tests should pin down one message for a full device, also during exit, and exit status 1.